The engine is gaining a cached record of which bomb slots are in play, so it no longer has to scan every slot each tick. Test helpers that arm or explode bombs by writing them straight into `game` leave that record stale. The tests then exercise a board the engine cannot see. Every bomb the helpers set should count for the engine.

In fwtest, armBomb and explodeBomb decrement the owner's cur_bombs. They then assign a fresh Bomb straight into owner.bombs.at(slot) and return the result of that assignment. That used to be enough, because the engine scanned every slot's state whenever it needed one. Now cellAheadAmong works from a bitmask of active slots. The header also says the engine keeps the slots in play beside `game`, and that refreshDerivedState must be called whenever bombs are set from outside. These helpers are exactly that kind of outside write. A test that arms a bomb and then expects a player to be blocked, or a blast to reach something, would probably run against the old record.

So each helper writes the bomb, calls refreshDerivedState() with the default argument (not a new grid), and then returns a reference to owner.bombs.at(slot). Rebuilding the whole record costs little in tests and does not depend on how the engine stores it. An update for only the one slot would tie the helpers to engine internals. Callers that change fields on the returned bomb afterwards, such as its state, probably still need to refresh themselves. A test should arm a bomb in front of a walking player and check that cellAhead reports it as Closed::Bomb.